Saving several files leaves debris and misreports results. A file that cannot be recovered still leaves an output folder behind, sometimes holding only an Images subfolder. A file whose document part yields no text and whose package holds no picture is not reported as unrecovered. The same should apply to single saves and previews: a failure should remove whatever was made for that file. A document that yields nothing at all should count as a failure in both recovery modes. One that yields only pictures should still count as recovered. The end notice should list exactly the files that gave nothing.

Today, when one file in a multiple save fails, its output folder is already made and stays behind. In the existing multiple-files test, the BROKEN.DOCX folder sits in the destination next to the two REPORT.DOCX folders and holds only an Images folder. Single saves behave the same way. A package with no document part leaves its stamped folder with Images in it, and a page that cannot be written leaves an empty folder. The cause seems to be that the folder, and the pictures copied into it, are made before we know the file will recover. Nothing undoes them on the failure path. I want every failure path to remove the folder it made, pictures included, so that only recovered files show up in the destination.

The second gap is files that give nothing. If a document part parses but yields no text, and the package has no picture, the file should count as not recovered in both standard and advanced mode. It should be listed under kNotRecoveredHeading in the notice and leave no folder. Text-only and picture-only files still count as recovered. I'd rather define this once as "neither text nor picture" than add one check per kind of empty package. I'll keep a shared set of textless packages in test support, with an optional picture, so that save and preview test the same inputs. In this file, a new test loops over both modes. It puts one good file ahead of the textless ones and expects the notice to list each textless input path in order. It also expects the destination to hold only the GOOD.DOCX folder.

Several existing tests have to follow. The broken-file test stops expecting a BROKEN.DOCX folder or its Images listing. The stop test hooks on progress ranges, and with this change the advanced flow probably prunes the text once the tag scan has found it. The scan's range is the part's length, and the extraction's is still 0 to 1000, so matching "not 1000" would now catch the wrong step. I'll match the pruning's upper bound of 100 instead, so the Stop still lands inside the third file.

The 1,000-file test counted on output folder names being too long to create. After this change that is probably no longer a reliable way to fail, since folder handling moves around. To keep every file failing, I'll give it a destination nested deep enough that no output folder fits below it, built up to about 3900 characters from 200-character segments. The comment will speak of the path being too long rather than the name. The notice assertions, twenty paths and a count of the rest, stay the same.

Edge cases include a picture copy that fails partway, such as a full disk. The save should abort in both modes, and the pictures copied before it should go with the folder. Inputs named like the work folder's own entries, such as "Input" or "tmpWord.htm", must not collide. The preview tests now expect the copied package under an Input subfolder of the work folder, so I'll check that the naming change doesn't break anything that reads from the old location. The work folder cleanup after a failed single save with no document part should stay as it is.

The tests should pin down three things. Failed files leave no folder, not even an empty one. Textless, pictureless files appear in the notice in both modes, while picture-only files complete. The Stop and screen-fitting behaviour hold under the new flow.